The Extras and variant-weight settings are read forgivingly, and users are never told when their text is not taken as written. A model name the game does not know is dropped. A chance of "1.5" becomes 1, and "abc" is skipped. A count like "2-5x" loses its tail, and "3-1" always gives 3. Weights that add up to nothing are swapped for the defaults, and an empty model falls back to the Test Model. Each of these happens without a word. When the settings checker is running, it should report every such case with a short plain message, and normal loading should behave exactly as it does now.

These readers all forgive bad input quietly. ReadModelList keeps a piece only when ConfigHashKey gives a non-zero hash that IsValidModel accepts, and drops the rest. ReadChanceList parses each piece with strtof and returns early when nothing parses or errno is ERANGE. It ignores anything after the number and clamps the result into 0..1. ReadRange scans "%d-%d" with ScanDecimal and otherwise takes CrtAtol's leading integer, with LimitCount applied straight away. ReadModel hashes whatever text it gets. LoadVariantWeights reads Foot, Dog and Horse with IniReadInt and falls back to DefaultWeights when the total is not positive. A user whose value was bent has no way of finding out.

The plugin state now carries G.config.Diagnostics in place of the old query log. The shared text helpers next to TrimBlanks are gaining NoteConfigKey, Quoted, NumberText, IsPlainInteger and NoteInteger. So I only need to add notes at the points where the text and the value part ways, and each note sits behind a check that Diagnostics is non-null. The values returned stay exactly as they are. I considered a separate validation pass that re-parses the ini on its own, but it would duplicate every parsing rule and drift from them. Noting inside the reader, right where the decision is made, keeps the message true to what the loader actually does.

Some cases need care. For chances, NaN slips through both clamps because comparisons with NaN are false, so it is pushed unchanged. I report it as never adding a member and keep a copy of the written value. That way the clamp note ("lowered to" or "raised to") compares against the original and skips NaN. Trailing text after a parsed number gets its own note, trimmed and quoted. The chance notes go under "Extras", matching the section the reader is hard-wired to.

ReadRange has to be reordered. The single-number branch must keep the raw CrtAtol result before LimitCount runs, so the note shows what was read, not what was bounded. Bounding is presumably LimitCount's own business to report, which I still need to check. I will put the checks in a small NoteRange helper that takes the scan's leftover pointer, or nullptr for the single-number path. With no leftover pointer, the value is flagged when it is not a plain integer or does not equal what atol gave. Text left after the range is reported as ignored. A reversed pair like "3-1" is reported as always drawing the first number written, that is, min.

IniReadInt does not expose its text, so for the weights I read the key once more with IniReadString and pass it to NoteInteger with the value actually used. A non-positive total gets a section-level note (empty key) saying 40, 30 and 30 are used. In ReadModel, a value that is blank after trimming is reported as falling back to the Test Model. Model-list pieces say whether they hashed to 0 or named an unknown model. The Loader struct elsewhere needs the same kind of notes for its floats, ints and bools, and WalkSectionLines needs entry numbers, so those files change too.

Tests should run with Diagnostics set and check the note text for "1.5", "-2", "nan", "0.5x", "abc" in a chance list, "3-1", "2-5x", "abc" and "+4" in a range, an empty model, an unknown model name, and zero weights. Clean values such as "2-4", " 5 " and "0.3" must produce no notes. A second run with Diagnostics null must return identical values with nothing recorded.